The tests reach straight into the options window's public control members (tbsOptions, Check1, Check22, the About labels), so the form has to keep its controls public just for them. The controls should become private to the window. Every test, including the Windows-plugin test file, should still find and drive the same buttons, boxes and tab strip, and the tests should keep passing.

Right now the frmOptions class declares tbsOptions, picOptions, the Check1 and Check22 arrays and the lbl* labels in its public section. This test file calls m_form->Check1(4), m_form->Check22(button) and m_form->tbsOptions directly. Because each control carries its VB-style name as its object name, for example "Check1(4)", tests can look controls up by name rather than through members. So I am moving the controls under private in the header and giving the tests a shared helper header, window_fixture.h, with free functions: Check1(form, i), Check22(form, i), tbsOptions(form), fraSample1(form, i), label(form, name) and a generic control(form, name). I could add friend declarations or public getters instead. That would keep the form's surface test-shaped, though, and the object names already exist for this purpose.

In this file the change is mechanical. I include window_fixture.h, then replace each member access with the free-function form: Check1(*m_form, 4), Check22(*m_form, button), and tbsOptions(*m_form) for the tab selection in the screenshot loop. The other test files move to a FormUnderTest fixture, but here I only swap the accessors. One thing to pin down is that the lookups return the same widget the old members did, and that they never return null. If one did, ->click() would crash instead of failing cleanly. The stackingOrder check, which compares box order against Check1(i), already covers the identity for the Check1 boxes.